When two copies of the bench test suite run at the same time, for example from separate checkouts, tests with the same name share one scratch folder under the temp directory. Each run wipes the other's calibration file, which causes spurious failures. Each run needs a folder of its own.

Today TScratch builds its root as the system temp directory plus "tavrin-bench-" followed by the current gtest test name. It then calls remove_all on that path and recreates it. The name depends only on the test, so two processes running the same test at once land on the same path. Whichever one starts second deletes the first one's calibration file partway through its run.

The fix that fits is to add the process id, from ::getpid() in unistd.h, between the prefix and the test name. Two live processes never share a pid, and the test name still keeps tests within one run apart. A random suffix would also work, but the pid is cheap and easy to read when looking at leftover folders. The remove_all at the start still clears any stale folder from an earlier process that happened to get the same pid. The class comment should explain why the pid is there. A fair check is to run the suite twice at once and see both pass.